A picture made of a single colour gets no result from TryMakeTwoColorBitmap, so the one-bit savers (PNG, TIFF, BMP and others) cannot use it. A plain page or swatch then loses its one-bit form, or its colour. It should come back as a one-bit bitmap that keeps its colour.

Today TryMakeTwoColorBitmap walks every pixel, sets each row bit by whether the pixel matches Color0, and returns nullptr unless it counted exactly two colours. An image of one colour therefore fails like one of three or more. The callers that save one bit per sample probably fall back to a wider format in that case, even though one bit is plenty. I'll reject only more than two colours. For one colour I'll set Color1 to Color0 so both palette entries hold it. Palette writers then keep the exact colour. Some writers keep only black and white, such as a fax page or a 1-bit Targa. For them the bits have to say whether the colour is light. So when WeightedGray(Color0) is 128 or more I'll invert the bits, which are all 0 after the scan, making them all 1. A dark colour keeps them 0.

The two-colour path, including the darker-first swap, stays as it is. The header comment needs to describe the new one-colour result. The unit test should check a light grey giving grey/grey with bits all 1, and a dark red giving red/red with bits all 0. Three colours must still give nil. The save round-trip test should cover a single colour, expecting a two-entry palette file, and add BMP among the one-bit savers.